The event system only carries touches, mouse and keyboard input, so code has no way to hear engine notifications such as the window being resized. Named events are wanted: any code can send one with optional data, and listeners for that name receive it, in priority order.

Today EventListener::Type has only TOUCH_ONE_BY_ONE, MOUSE and KEYBOARD. The dispatcher picks listeners by that type and, for mouse and keyboard, orders them by walking the scene. Nothing can deliver an application-level notification like the window-resized one the Director is about to send after onFrameSizeChanged. I am adding a CUSTOM type and an EventListenerCustom that holds an event name and a callback taking the EventCustom. Its constructor stays private so that create is the only way to build one, and EventDispatcher is a friend so it can read the name and callback when matching. I am not reusing the keyboard listener with a name field. Custom events need their own callback signature, and matching by string does not fit the existing types.

The dispatcher's dispatch path then filters on event name and sorts by fixed priority, skipping the scene walk. All three header files need the string include. One edge case: removing listeners during a dispatch must still hold, because the dispatcher retains listeners and checks registration again before each call. A test should show that only listeners with the matching name are called, that they run in priority order, and that stopping the event ends delivery.